In the 2D match engine, a club's steals and lost balls depend on how long its ball holders spend beside a defender, not on its possessions. Clubs in the EuroCup and World Cup worlds end up far apart: some steal only about four balls a match, and some lose 18–19. I want every tournament club, playing the others of its world, to land in plausible per-match bands for steals and turnovers.

Today every poke at the holder, and every drive into a defender's body, rolls the same fixed chance. A side whose holders stay near a defender for more seconds simply gets more rolls, so its turnovers scale with contact time. Lowering the per-roll chance through kContestDieOffset or kContestLevelEase would only move all clubs up or down together. It would not narrow the spread caused by style. My plan is to make a possession's contests wear off. The match keeps a contestOdds share for the side that contestOddsHome names, and each contest that side comes through multiplies the share by kContestKeep. A shot (NoteAttempt) or a ball won (NoteBallWon) resets it to 1, and so does Setup. The other side's ball must not be worn by this side's contests. Because a possession's fifth poke is much weaker, I have to lower the die offset and raise the level ease so the first poke wins more often and the totals come back to about the same. The drive-turnover share also rises and is scaled by the same odds. I'm also weighing the holder's ball handling against the poke.

The unit test should pin the core behaviour. Fresh odds must beat worn odds clearly. CameThroughContest must shrink only the holder's side. A shot or a ball won must restore 1. The existing test's cap on a strong defender's poke share has to loosen. For the batch test, I'll load each tournament world, keep the teams with at least five players, and play 400 seeded matches with NewCareer tactics. I'll check steals of 5–10.5 and booked turnovers of 8–18 per match, clamping matches to at least 1. Sanitized builds run only 4 matches and skip the bands.